The unicode library can classify single characters, but it has no way to break a line of UTF-8 text into words. Callers want words separated by any run of whitespace, including non-ASCII spaces such as no-break and em spaces. Accented letters and malformed bytes should stay inside words and never be dropped.

The library already answers per-character questions such as is_numeric and is_alphanumeric, but it has no word splitting. Callers that need words would likely fall back on splitting at ASCII spaces or on std::isspace byte by byte. Both miss U+00A0 and U+2003. The byte-wise approach also looks at the individual bytes of a multi-byte sequence, which is the wrong unit. So I am adding split_words, which decodes the UTF-8 and cuts at runs of code points that have the whitespace property. It returns string_views into the input, so the caller can compare the result directly with a vector of expected words.

The edge cases I care about are these. Empty input and input that is only whitespace both give no words. Leading, trailing and repeated separators give no empty words, so "  8:00\tPM  " yields exactly "8:00" and "PM". Punctuation such as ':' stays inside a word. Multi-byte letters like "été" stay whole. A stray 0xFF byte is not whitespace, so it stays in the output as its own word rather than being skipped or failing the call. The test covers each of these cases and prints the input text when a case fails. The function's declaration in the header still needs to be added.